Opening a patient's temperature chart and saving a day from the entry dialog leave no trace in the audit log. Staff and auditors cannot see which nurse looked at or changed which patient's chart. The log should keep one entry each time a nurse opens a chart and one each time she saves a day. Each entry should record the nurse, the patient and what was done.

The UI fixture for the chart entry dialog already checks that a saved day reaches the database and gets redrawn. Nothing checks what lands in the audit log. The audit plumbing now exists: a helper that reads audit rows back as pipe-joined strings, and an AuditRead call on the ward, used here for FHIR export. So the end-to-end UI path needs a test that pins the full record. The ward-level tests cover each service call on its own. Only the UI test shows that clicking the entry really routes through the audited open and save, and not around them.

I am adding a test that opens leaf A1 and types 38.5 into TxtYB1 in the modal dialog. It then clicks BtnSave and closes the dialog as rejected. After that it compares the audit rows to exactly two entries. The first is nurse1 opening the chart of IDA1/A1 with an empty detail. The second is nurse1 saving temperature data with the detail "2015-03-07 录入". The login writes its own row first, so I drop that with mid(1) and do not pin its exact text. Using exact equality means any extra or duplicated row fails the test, for example a second "open" row when the week is redrawn.